The marker window (Form2, "Extract Between X and Y (Repeatedly)") is tied to the concrete main window, Form1. It cannot be built or tested without the whole main window, even though it only needs the file list, the options and the results table. It also builds its buttons with its own private helper and then wires their clicks in a separate step. Form1 does the same with a helper of its own, so every window repeats the same button boilerplate. Form2 should depend only on what an extraction needs, and all windows should create their buttons the same way.

Today Form2 stores a Form1& called m_main and passes it into ExtractionContext when PushButton4_Click runs RunBetweenMarkers. The header forward-declares Form1, and the source includes app/form1.h for that reason alone. There is a file-local MakeButton that only sets a name and caption. The three clicks for PushButton4, PushButton11 and PushButton1 are connected afterwards in connectHandlers, next to the returnPressed connections for Text3 and Text4. Form1 has its own member makeButton that also connects a member-function handler. So there are two helpers that nearly match, and one of them leaves the wiring to be done by hand.

The ExtractionContext only needs something that can serve as the extraction host. I'm changing the constructor and member to ExtractionHost& m_host so that Form2 no longer knows about Form1. Then any host can drive it, including a test double. Form3 gets the same treatment with its own ExtractionHost& m_host, so the two command windows stay parallel. ExtractionContext has to accept an ExtractionHost. That probably holds already, since Form1 is presumably one, but I need to confirm that where ExtractionContext is declared. Whoever constructs Form2 keeps passing the Form1 instance, and that works as long as Form1 derives from ExtractionHost.

For the buttons I'm putting a single MakeButton template in windowlook.h. It takes the window, the name, the caption and a pointer to a member handler, and connects clicked to that handler with the window as context. I prefer this to keeping Form1::makeButton and calling it from Form2. That would keep the coupling I'm removing, and a member helper cannot be shared across unrelated window classes. With the template, Form2 drops its local helper and the three clicked connections. Form1 drops makeButton and switches every call site in its button-building files. Those files now include windowlook.h.

Edge cases: each click must run exactly once. If the old clicked connects in connectHandlers stayed while MakeButton also connects, every handler would fire twice, and PushButton4 would start two extractions. The returnPressed connects on Text3 and Text4 stay as they are. Object names and captions must not change, because they probably serve as lookup keys. Form3 loses its connectHandlers, so its buttons presumably move to MakeButton too. That file still needs a look.

A test should build Form2 against a fake ExtractionHost and check several things. Clicking PushButton4 should run the extraction once through that host. Pressing Enter in either marker box should do the same. PushButton11 and PushButton1 should each invoke their handler once. And the buttons should be findable by their object names. Another test should check that one click on a MakeButton button produces exactly one handler call.